The compound facts still treat a few substances as real that chemistry says are not defined compounds. Metatelluric acid H2TeO4 and the tellurates of silver, copper and gold are accepted, although the real tellurium(VI) acid is Te(OH)6 and the only tellurates known as substances are the alkali ones. Anhydrous Co2O3 is accepted too, although cobalt(III) oxide exists only as CoO(OH) and within Co3O4. Generated exercises can therefore ask students about compounds that do not exist. These formulas should be reported as non-existent, with an explanation that points to the real substance, while Te(OH)6, Na2TeO4, K2TeO4, Co3O4, CoF3 and TeO3 keep counting as real.

Today the formula-unit list in the compounds facts includes Co2O3 among the oxides. It also includes Ag2TeO4, K2TeO4, Li2TeO4, Na2TeO4 and H2TeO4 among the salts of the two-charge oxoanions. Anything on that list counts as a real, weighable substance. So ConsultarFormula probably reports these as existing, and the list-compound check in the dis module lets them into exercise lists. The list test in the dis module even asserts that Ag_2TeO4 is a valid list compound.

My fix is to take Co2O3, H2TeO4 and Ag2TeO4 out of the formula-unit table and leave K2TeO4, Li2TeO4 and Na2TeO4 in. Cu2TeO4 and Au2TeO4 were never on the list, and the tests make sure they stay refused. I'll add a comment above the tables saying why those entries are missing and citing Greenwood & Earnshaw, chapters 16 and 26, so nobody adds them back by symmetry. Another option would be a special-case rejection inside the consultation logic. But the table is the one place that decides which substances can be weighed, so taking the entries out there is the smaller change and fits how the file is organised.

Removing the entries is not quite enough on its own. A formula that simply isn't listed might come back as unknown, or without a reason, rather than as NoExiste with a useful explanation. The tests I want expect NoExiste and a non-empty motivo for H_2TeO_4, Ag_2TeO_4, Cu_2TeO_4, Au_2TeO_4 and Co_2O_3. For H_2TeO_4 the motivo should mention Te(OH)6. ConsultarCompuesto("Co", 3, "O") is the route that builds the oxide from the element and its oxidation state, and its motivo should mention Co2O3. So I still need to check where the consultation produces its reasons, and make sure these cases carry a specific message rather than a generic one. If they don't, I'll add one.

The edge cases are the neighbours that must keep existing. H_6TeO_6 is the real acid. Na_2TeO_4 and K_2TeO_4 are the alkali tellurates. Co_3O_4 and CoF_3 are the real cobalt(III) compounds. TeO_3 is the real tellurium(VI) oxide. I'll put those in a positive loop in the new test, so that tightening the tellurate and cobalt entries can't also knock out the real substances. CoF_3 is already in WellKnownSubstancesExist, and it does no harm to check it again here.

Other things change with this. In the dis module's list test, Ag_2TeO4 moves from the accepted group to the refused group, K_2TeO_4 takes its place among the accepted, and H_2TeO_4, Cu_2TeO_4 and Co_2O_3 join the refused. I'll also reflow the big WellKnownSubstancesExist initializer so it follows the formatter. Its contents stay the same, including the two redox entries WO_2 and WO_3 at the end. The water-reaction work going on next to this touches the same facts, and it's worth checking that nothing there relies on Co2O3 or the silver tellurate being real.

The tests should pin down the exact split: which of these formulas are NoExiste, with a non-empty reason each, and which stay Existe. They should also check the two motivo substrings, since those are what make the refusal useful to a student.